Every model edit currently reports a change to the observer immediately, and the report carries only a change kind and an index. A bulk edit that touches many cells, or that rebuilds the block list more than once, produces a stream of redundant notifications and redraws, and the observer cannot tell which cells changed. I want callers to be able to group a series of edits, even in nested scopes, so that each distinct change is delivered once when the outermost group ends. Cell changes should also report the affected region, with overlapping reports for the same index combined.

Right now `ChangeObserver` has `changed(ModelChange, int)` and `posted(ModelChange, int)`. Changes made on the main thread go to `changed`, and changes from other threads go to `posted`. Nothing in that shape can describe a cell region or defer delivery. I'm replacing the two arguments with a single `ChangeEvent` that holds `what`, `index` and a rectangle, so both callbacks take `const ChangeEvent&`. The existing main-thread/other-thread test only needs its recorder updated to the new signatures. The stray `(void)platform::isMainThread()` call in that test should become unnecessary once main-thread detection no longer relies on a first call from the test, but I still need to confirm that.

For grouping I'm using an RAII scope object with a nesting depth, not an explicit begin/flush pair, so early returns can't leave a batch open. While the depth is above zero, each notification is recorded instead of delivered. A change whose `what` and `index` match a pending one merges into it, and plain changes like `BlockList` with index -1 simply dedupe. Cell events for the same index grow to the bounding box of their rectangles, so x,y,w,h of 4,1,2,1 and 10,3,1,2 become 4,1,7,4. Events for different indices stay separate. Delivery keeps the order in which each key first appeared, and it happens only when the outermost scope closes, so an inner scope closing must flush nothing.

I still need to check how batching interacts with the off-thread `posted` path. Batching is probably meant for the main thread only. The existing callers of the old observer signature have to move to `ChangeEvent`, and the test compares whole vectors, so `ChangeEvent` needs `operator==`. The new test should pin down nesting, silence until the outer scope ends, deduplication, rectangle union per index, and first-seen ordering.